The card print run, its preview, the card placement and the print failures all live under a "cards" name. That name does not say they are the printing code. The plain data the printer boundary works with also sits in the widget layer, next to real UI code: drawings, drawn text, printer descriptions and states, and the printer list. So calibration code that is not UI still has to depend on "ui". I want the printing code named for what it does, and the printer-boundary types kept apart from the widgets. Callers should read honestly. Behaviour must not change.

The calibration test-sheet tests reach into the print run under the cards namespace. They include cards/card_preview.h and call cards::printCards, cards::previewCards and cards::Placement::of. They compare failures against cards::MissingPrinter, cards::SurfaceFault and cards::CalibrationFault. They also inspect the sheet as a ui::Drawing and walk its ui::DrawnText entries. None of this is card-specific or widget-specific. The module runs print jobs and builds previews. The ui types are plain data passed across the printer boundary. The test sheet header shows the mismatch: calibration has to include ui/drawing.h just to describe what it puts on paper.

I will rename the module to printing and move the boundary types into seams. Drawing, DrawnText, PrinterDescription, PrinterState and Printers all go there. ui keeps what really is UI: CardWindow still takes ui::Services and uses ui/prompter.h, and those stay where they are. I could leave the old headers in place and forward them, or add namespace aliases so callers change slowly. I would rather not. A half-moved tree keeps two names for one thing, and the old ones would linger. The number of callers looks small enough to move in one step: the calibration test sheet source and header, CardWindow, the calibration window tests and these tests.

In this file the work is mechanical, with one detail. The include list is kept in alphabetical order. printing/card_preview.h therefore goes after printers_folder.h, not where cards/card_preview.h was. Every cards:: qualifier becomes printing:: and every ui::Drawing or ui::DrawnText becomes seams::. That covers the Grid test, the caption test, the SheetRefusalCase failure field, the preview call in the refusal test and the three refusal cases in the instantiation. settings::CalibrationValue, calibration::testSheet and calibration::printTestSheet keep their names.

Elsewhere the same rename reaches the test-sheet implementation. Its helpers textBox, clear and addRulers take seams types, and it calls printing::cardGrid and uses printing::kBoxWidth and printing::MarkPoint. The header's TestSheet struct and the printTestSheet signature change too, and so do CardWindow's startPrintRun, showPreview and showPrintFailure. The fakes header probably implements the printer and surface interfaces, so it needs a look to be sure it compiles against seams. So does any build listing of source directories.

This should change no behaviour. The edge cases worth care are the variant alternatives inside PrintFailure. The refusal tests compare by equality against specific alternatives. If any alternative were left in the old namespace, the comparisons would break or pick the wrong type. Another risk is a stray using-declaration or forward declaration still naming cards or ui::Drawing, which would fail at compile time.

The existing tests are the check, and their expectations stay untouched. The Grid test still demands five outlines per position and that the printed boxes match the sheet's outlines. The caption test still looks for the same Japanese caption strings. The refusal cases still expect the same MissingPrinter, SurfaceFault message with code 1, and vertical-step CalibrationFault from both the preview and the test sheet. If they all compile and pass with only the qualifiers changed, the move is purely a rename.